The studio today only wires up the canvas window, the layer window, the picture files and the main window. There is no tool panel, no colour window and no option window behind them. A colour picked on the canvas is written straight into the tool engine and bypasses any colour window. The tools cannot read or set the panel's checkboxes, the transparency slider or the selected brush. No brush sheet or palette is loaded at start-up, and the palette is never saved. I want these three windows owned and connected, so that painting tools behave as they do in the full program.

The Studio constructor currently builds project, toolEngine(project), frmM, frmL, pictureFiles and frmMain. It installs three hooks. frmM's hidden turns off tool window 0. frmM's pickColour writes toolEngine.drawColor directly, and a comment says so until the colour window exists. frmMain's startUp calls StartUp. StartUp initialises layers, sets two undo levels and JPEG quality 100, calls frmM.InitAfterSettings, shows the canvas and tool panel windows, and redraws. None of the tool panel, colour window or option window state exists, so the tools have nothing to query.

I will add TfrmC, TfrmCol and TfrmOpt members. I will also make Studio implement a ToolLinks interface, the way it already implements ProjectLinks, and hand it to the tool engine as toolEngine(project, *this). The brush code calls links.SetPanelChecked, PanelChecked, SetTransparencySlider, PushUndo and CurrentSnapshot. An interface keeps the tool engine unaware of the windows, the same way the project is. Hooks on frmM would be an alternative, but there are too many calls for that, and the engine needs return values.

Most link methods simply forward to a window. The checkbox pair needs a little glue. The panel's controls are keyed by name, so a small switch in an anonymous namespace maps each PanelCheck value to "chkBrushSpace", "chkAveBrushOnPut", "chkPenLineSpline" or "chkPenLineNoLook". It falls back to "chkBrushSpace" after the switch so the compiler sees a return on every path. SetPanelChecked must also call views.WindowChanged(WindowId::frmC) so the panel repaints.

The hooks also need rewiring. pickColour now goes through frmCol.SetDrawColour, so the colour window's state and the engine's colour agree. showPointer and clearReadouts feed the option window. frmCol's hidden turns off tool window 1. frmMain gets windowSwitched and saveSettings hooks. Showing window 1 calls frmCol.FormShow, and window 3 toggles frmOpt.visible. saveSettings writes the palette to programDir, but only when programDir is not empty.

programDir is a new public string, with a trailing separator, or empty for the working folder. In StartUp I move frmM.InitAfterSettings ahead of the panel layout. Then comes frmC.InitToolPanel, then frmCol.LoadPalette(programDir, false). After the existing undo and JPEG defaults, the brush sheet loads from programDir + "brush.bmp" through the platform. The edge case I still need to check is a missing brush.bmp or palette file; probably the loaders fall back to defaults. Tests should pin down four things. A picked colour reaches both the colour window and the engine. Activating the brush sets chkBrushSpace from the brush's interpolate flag. Deactivating reads the flag back. Saving with an empty programDir writes nothing.